Starting a sound recording while the emulated game is paused, or before it has produced any audio, does not register as recording. The recording toggle and its check state still read as off, and a second toggle starts the recording again rather than stopping it, so the user cannot reliably start and stop. The debugger should treat a recording as on from the moment the user starts it until they stop it or the game closes. Closing a game whose recording has captured nothing yet should not ask whether to save an empty recording.

Today the debugger has no recording state of its own. IsSoundRecording, ToggleSoundRecording and CanCloseGame all ask FMCU->IsSoundRecordingActive(). CloseGame also asks it before calling StopSoundRecording. The behaviour suggests that the MCU reports active only once a sample has been taken, not as soon as StartSoundRecording is called. If so, right after the user starts a recording on a paused or silent game, IsSoundRecording returns false, SendStates shows the toggle as off, and the next ToggleSoundRecording takes the start branch again instead of the stop branch. The user's intent and the reported state disagree.

I'll add a debugger member, FSoundRecording, that records what the user asked for. It is set in ToggleSoundRecording right after StartSoundRecording and cleared after StopSoundRecording. It is also cleared in CanCloseGame's stop path and in CloseGame. IsSoundRecording becomes FMCU && FSoundRecording, and the toggle branches on the flag. I could instead change IsSoundRecordingActive so it turns true at start. But the "has samples" meaning is useful where it is, and other callers may rely on it, which still needs a look. So I keep the MCU query where "is there anything to save" is the real question and use the flag where "did the user turn it on" is.

That question comes up in CanCloseGame. The save prompt should appear only when the flag is set and the MCU reports active. A recording that hasn't taken a sample holds nothing, and asking to save it would be noise. Cancel or a failed save still returns false and keeps the game and its recording. In CloseGame I call StopSoundRecording unconditionally, because a recording can be started without yet being active, and the flag no longer matches the MCU query. I need to confirm that StopSoundRecording is harmless when nothing was captured. The flag is reset outside the FMCU block so it can't survive into the next game. In ToggleSoundRecording's stop branch, the Anything check based on AudioBufferPos still decides whether to offer a save and whether to mark the session modified, so an empty stop stays quiet.

Separately, the constructor now initialises FCatalogue from GameClasses(), which needs the game catalogue header. The member declaration and FSoundRecording, which should default to false, go in the class header.

Tests should pin down these cases. Starting a recording makes IsSoundRecording true immediately, before any emulation. A second toggle stops it instead of restarting. Closing with a started but empty recording produces no prompt, while closing after samples have been taken does prompt. A cancelled prompt keeps the recording on. After CloseGame, or after loading another game, IsSoundRecording is false.